The picture test for the main window counts how often the printer dialog opens, and its comment claims Print shows the dialog even with no picture, a claim no assertion checks. The test should pin only what Print produces, so it stays honest and less brittle.

Today InsertSavePrintAndClear installs a printer-dialog callback through setPrinterDialog that bumps a captured counter, points the printer at a PDF in the temp folder, and returns true. After the first onPrint it expects the count to be 1 and the PDF to be non-empty. After onClearPicture the file is removed and onPrint runs again. The comment there says Print shows its dialog, but only the file's absence is asserted. The counter ties the test to how often the dialog is asked, which is not what a user sees, and the comment promises more than the test checks.

I'll drop the counter and its assertion and reword the comment to say only that Print prints nothing. The callback still routes any output to the same PDF path, so the file being non-empty and then absent are the two facts the test must keep. Removing the file before the second call matters; otherwise the earlier print would fail a right result.